The match engine drives the match screen through many narrow view calls, such as showing the sheet, hiding the shoot-out verdict, or showing a break message. What is on screen therefore lives only in the widgets and not in the career state. A headless test view or a re-shown screen cannot rebuild it. The break message and the shoot-out verdict should be kept in the match state and cleared when play resumes, so every view shows the same thing from the career.

Today ResumeAfterHalfTime and ResumeFinalPhase each call view_.HideShootOutVerdict before showing the match again. PlayExtraTime calls view_.ShowSheet after it sets extraTime. ContinueAfterBreak never clears the break's texts. Those texts sit only in the screen's labels, and each resume path has to remember to hide them.

Elsewhere the engine now writes breakMessage and shootOutVerdict into g_.career.match and calls view_.BreakChanged. So I move the clearing into ContinueAfterBreak: it empties both strings and calls view_.BreakChanged(false) before it sets the resume period. That makes the two per-path hides redundant. It also covers any other path through ContinueAfterBreak without each caller having to remember, though I still need to check that those resume functions really run after it. In PlayExtraTime, ShowSheet becomes MatchChanged, because the view now takes MatchChanged in place of ShowSheet. A test with the recording view should check that after a shoot-out and the next resume, the break message and the verdict are empty. It should also check that extra time notifies the view once the flag is set.